When the app receives links or a command line, it writes every argument in full to the app log. A link's query can carry an API key or a sign-in code, and these end up in the log as plain text. The log should still show where each link led, but never its query.

Today onAppSignal joins signal.arguments as they are, wraps the result in brackets and logs it through tessel::Loggers::app().info. It uses "Received command line: " for command-line signals and "Received links: " otherwise. Something like quorix://x/set?openAiKey=… therefore lands in the log with the key intact. I'll add a small helper in the anonymous namespace. It keeps everything before the first '?' and puts "?…" after it, and it returns an argument with no '?' unchanged. Keeping the scheme and path still shows where the link went. Dropping the argument entirely, or only masking known parameter names, would hide too much or miss keys added later.

Command-line arguments pass through the same helper. Plain arguments have no '?', so they log exactly as before. Only the logged copy changes. The handlers still get the original arguments. Building a separate vector for the logged copy needs <vector>. A test should open a link with a secret in its query and check two things: no log record contains the secret, and the first record reads "Received links: [quorix://x/set?…]". Any later logging of a link's text, such as a logged error message, probably needs a look too.